The raw pointers in the collision tree do not say who owns what they point at. Some are owned child nodes and results, and some are borrowed input arrays. A reader cannot tell what must be freed or what must outlive the tree. Every pointer member should state its ownership, in the same style used across the rest of the codebase.

In PolyTree the pointer members are bare or carry only positional comments. Node's a and b say which side of the split they hold but not that the node owns them. Result's positions, indices and root carry no comment, and neither do m_positions and m_indices. In fact the child nodes and the root belong to the tree. The position and index arrays are the collision record's, and that record in turn owns the tree through its tree pointer. So the borrowed arrays outlive the tree by construction.

I am tagging each pointer with the same guard vocabulary used elsewhere in the codebase: owned, lent with a short reason, and "as X" to refer back to a sibling's reason instead of repeating it. I am not converting the pointers to smart pointers. That would change how the tree is built and freed, and this work is about stating the existing contract, not altering it. The existing side comments on a and b stay after the tag. The one long lent comment on m_positions goes on its own line above the member. This is comment-only, so behaviour is unchanged. Any checker that reads these tags should now find no untagged pointer member here.